The INI reader and writer trusts whatever text it is given, and much of that text comes from outside. A scan file name with a line break, stored in the history, can add sections and keys on the next read, including an update host. A material name such as "X]\n[Si]" can rewrite another material's lattice. Values with spaces at either end, quotes, tabs or NUL bytes do not come back as written. A file the reader could not take in whole, for example because of a NUL byte, is saved over anyway and loses what it could not read. Every value should read back exactly. Names that would change the file's structure should be refused. A damaged file should be reported by path and line and left untouched. Ordinary values must still be stored as they are.

As far as I can tell, `IniFile` writes each key as "key=value" with the value exactly as given, and it writes section and key names the same way. So the file format depends on every string the program passes in. A newline inside a value ends the line, and what comes after it is parsed as new lines, which can be a "[AUTOUPDATES]" header and a "HOST=" key. The reader probably trims spaces at the ends of values and stops at a NUL, so those values do not round-trip either. Saving then writes back only what was parsed, which is how a damaged file loses its later sections.

For values, I want an encoding that leaves ordinary text alone. Existing files, and Windows paths containing "\", "%", "=", ";" or inner quotes, must read the same as before. Escaping everything would break that, and so would a backslash scheme. My plan is to store a value unchanged unless it needs protection: control characters, DEL, a leading or trailing space, or a double quote at either end. Such a value is wrapped in double quotes, and the problem bytes become %XX escapes. `DecodeIniValue` undoes this in a single pass. It decodes only well-formed two-hex-digit escapes, so "%4", "%zz" and a lone "%" stay as written. "%2522" becomes "%22" and not a quote, because the decoded output is never decoded again. The empty string, a lone quote, and a NUL inside a value all have to survive this.

Names cannot be encoded, because the rest of the program looks them up by their exact text. So `WriteString` throws `TrevascError` for a section name that holds "]", a line break, or spaces at either end. It also throws for a key that holds "=", a line break, or a trailing space, or that starts with ";", "#" or "[". Anything the reader handles unambiguously stays allowed. That includes "[" and "=" and ";" inside a section name, and brackets, "#" and ";" inside a key after its first character. A refused write must leave the in-memory text unchanged.

For damaged input, the loader records a problem message that names the file path and the line, and it keeps reading past a NUL so that later sections are still visible. While a problem is recorded, `Save` throws and `TrySave` returns false, and the file stays byte for byte as it was. A directory at the file's path also counts as a problem. A missing file does not: it is simply created on the first save.

The callers have to follow these rules too. The configuration's file history and gnuplot path go through the value encoding, and keys the program does not know about, such as comments or a user section, must still be kept. JCPDS import should check material names before writing and explain that a name "must not hold" certain characters, and the CLI `jcpds --add-to` path should report that. `substrates --database` should warn about a NUL byte by line.

The tests should check four things. First, hostile values round-trip exactly, and the saved text has exactly one line per key plus the section header, so nothing is injected. Second, ordinary paths appear verbatim in the file. Third, the partial-escape decoding cases behave as described. Fourth, every refused name throws, the accepted unusual names read back, and the damaged, directory and missing-file cases behave as set out above, including the exact text of the new file.